FlashOptions::Link, the type that records how the drive was named on the command line (--port, --com or --ip), has the same name as the session's own link concept, kestrel::Link. Readers mix the two up. The option type should get a name that cannot be confused with the session link. FlashRun::start should also explain why --port and --ip are passed in as settings.

Today FlashOptions carries `enum class Link { None, Device, Com, Ip }` and a `link` member. It only records which of --port DEVICE, --com N or --ip ADDRESS the user gave. The link the session actually uses, kestrel::Link, follows from that choice but is a different thing, and the shared name invites confusion. I'm renaming the enum to `Where` and the member to `where`. I'm also adding a comment on the enum that says it is not kestrel::Link. I pick a distinct word rather than qualifying every use, because the clash is the whole problem. In FlashRun::start only the comparisons change. The Device branch still writes the device under Ports/COM1, and the Ip branch still writes Startup/IPaddress.

I'm also adding a comment there on why. The session knows ports only as COM1..COM8 and finds the drive only through txtIP, so the options go in as the settings the window would read. RunSettings keeps them for this run and does not write them to the window's settings file. Every other user has to follow the rename: readLink and readAction in the parser, `serial()`, the fuzz target's invariants, and the options test's formatted comparison. Behaviour should not change, so the existing tests and fuzz checks should pass unchanged apart from the names.